In the surcharge figure, the first loaded segment should always open its block with a side line, whatever its load. Today a first load of exactly 999.99 can lose that line. Each block's lowest top level should also be found however high the levels are, so the block label sits in the right place for any input.

Today `draw_figure` starts `prev_q` at 999.99 to stand for "no load before the first segment". It also starts `top_min` at 99999.99 and resets it to that value after each block's label is written. Both are ordinary numbers that real data can reach. A first load equal to 999.99 looks like a continuation of a previous load, and a block whose surface lies above 99999.99 never lowers `top_min`, so the label is placed at the sentinel. Other figure and pressure code in the engine is moving from such magic values to `HUGE_VAL` for the same reason.

For the load, I make `prev_q` a `std::optional<double>` that starts empty. "No previous load" then differs from every possible load, and a larger sentinel would only move the same problem. Comparing an empty optional with a double is always unequal, so the existing comparisons probably keep working, but I still need to check each use of `prev_q`. `top_min` becomes `HUGE_VAL` both at the start and at the reset, because any finite level is below it. A test should draw a first segment loaded 999.99 and expect the side line, and should place a block above 99999.99 and expect the label at that block's real lowest top.